Device creation is slow to start. It measures the display's blank period even though the device's presents follow their own interval. It then presents three times before the first frame, and it polls the raster status for the refresh period, which can take a few frames. Startup should do only what is needed to show the background colour and leave the back buffer cleared. It should still report a valid refresh period to anyone who asks for it.

Right now CreateRenderDevice calls MeasureVBlankPeriod and clears the target four times, presenting after each of the first three. It also measures refreshPeriod straight away through MeasureRefreshPeriod with ProbeRaster. Each extra present only waits for the next blank, and polling the raster status can take up to a few frames, yet nothing in startup needs the period. The vblank measurement matters only in software mode, where the presents wait for the blank themselves. So I clear and present once, clear again so the back buffer is left cleared, and set refreshPeriod to 0.

I add a RefreshPeriod() accessor in the header. It measures on first use, and only once a swap chain exists, so it returns 0 without a device. I update the header comments for refreshPeriod and for RunBackBufferLockTest, which now takes two timed passes. Callers that read gGraphics.refreshPeriod directly probably need to move to the accessor; the startup test does. The release test should check that no DirectDraw object exists after startup, only the factory, and that the factory is released on shutdown.